Recovering a module through the chip's ROM boot loader does not work yet. Get_Fingerprint and Recover_Firmware only report failure, so a module with broken firmware cannot be identified or reflashed over its serial port or over USB. They should do the real identification and recovery, because otherwise a bricked module cannot be restored in the field.

Today Updater::Get_Fingerprint and Updater::Recover_Firmware are stubs in the store-creation source that ignore their arguments and return false. The header labels them as not yet implemented. The recovery source already has the LPC helpers, such as _get_fingerprint_lpc and _program_piece, and a description of the i.MX serial download road, which starts a recovery loader. So the real entry points belong there, and the stubs in the other file have to go to avoid duplicate definitions.

The header comments need to state the real contract. "USB" as the port name selects the i.MX downloader on USB-HID. Identification tries the LPC ISP dialogue first and otherwise takes the i.MX road, where the recovery loader comes from birdFile or the store and is downloaded when missing. reset applies afterwards. Recover_Firmware asks the server for the serial number and build unless birdFile is given, a non-zero build wins, and override is not used. While here, the error text goes through one helper that formats LastReturnCode for GetErrorText, and the ID is read with DeviceID(i). Tests should cover LPC versus i.MX selection, the missing-loader download, and build precedence.